When a file is added to a BGA archive, it is read straight from its path for however long it happens to be at that moment. If the file grows or shrinks after it was listed, the archive can silently get a member that does not match what was planned. I want BGA to behave like the other writers: read each file at the size it had when it was taken, and fail the command if it changes.

Today the member's data comes from `bga::FileSource(p.item->path)`. Its `BgaError` is caught and turned into `ARCHIVER_ERROR_CANNOT_READ`, and any later read error maps to the same code. Nothing ties the read to the size recorded in `p.item` when the item was collected. The LZH, CAB and libarchive writers are moving to the shared `arc::SourceReader`. It is built from the item and the host, enforces that size, and reports through `failure()` why a read stopped. BGA should use it too, so a file that changes fails the same way everywhere. Passing `failure()` through `Stopped` also keeps a size change apart from a plain read error, which a bare `ARCHIVER_ERROR_CANNOT_READ` could not do.

The awkward part is that `source.read` and `source.rewind` are lambdas that capture the file by value. `bga::Source` probably stores them as copyable callables, while the reader most likely owns a descriptor and cannot be copied. So I hold it in a `std::make_shared` pointer that both lambdas share, and it stays alive as long as either of them. The reader's `read` can return short counts. `bga::Source::read` probably expects a full buffer except at the end, so I loop until the buffer is full or the reader returns 0, and throw on a negative result. `rewind` still resets `done_` to `start` and now calls the reader's rewind, so re-storing a member starts again from the beginning.

Tests should cover three cases. A file that grows or shrinks during the add must make the command fail. An unchanged file must round-trip byte for byte, including the stored fallback. Progress must count each byte once, restarting from `start` after a rewind.